The list tables' column headings and tooltips always show the raw built-in column names, which are in Chinese, whatever language the rest of the UI uses. Headings should follow the user's chosen language, the way menus and other texts do, so translated interfaces look consistent.

Today `ListTableModel::headerData` returns `QString::fromStdString(def.name)` for both the display and tooltip roles. The column name is therefore shown untranslated. The model has no access to any translator, and that is the root cause. Other UI pieces, such as the command set and the hot-words dialog, are being given a `text::Translator` and route strings through `widgets::Text`. I'll do the same here. The model will take a `text::Translator` by value in its constructor, move it into a const `texts_` member, and pass `def.name` through `Text(texts_, ...)`. I considered translating the names inside `core::ListTable`, but that would mix UI language into core data, so the translation belongs at the view layer.

Every call site that constructs the model now has to supply a translator. The column-width code has to measure the heading the view actually displays, so it should ask the model for its header data rather than reuse the raw name. It should also translate its sample content. Empty names still show as empty headings, so they need no special handling. A test should build the model with a translator that maps a column name and check that both DisplayRole and ToolTipRole return the translated text.